zwpconv currently reports success on pictures that have no pixels. That covers a bitmap whose width or height is zero, an emblem header giving zero width or height, and an emblem file cut off before its whole header. The window may still show such files, but the converter should refuse them with exit status 1. A zero-pixel result is useless as an emblem, and callers in scripts need the failure status to notice it.

The hostile-input tests tie zwpconv's exit status directly to what the window does: wherever the window's outcome is Outcome::Loads, they expect status 0. That stays true for the window, which shows empty pictures and reads missing words as black. I want zwpconv to be stricter. It should fail on a bitmap case whose description ends in " 0" (a zero dimension), on an emblem header where c.w or c.h is not above zero, and on an emblem truncated at any offset below 280. In that last case the header isn't all there, so to zwpconv it is no emblem at all. Past that point, missing pixel data is still treated as black and conversion succeeds. The converter's checks need to change to match, and that code still needs a look to find where the header length and dimension checks live.

I'm keeping the window expectations untouched, because the two consumers differ on purpose. For the bitmap table, matching on the case name's " 0" suffix is a little fragile. It avoids adding a new column to every case, though, and the comment says why it is there. The tests should pin down three things: status 1 whenever the window does not load or a dimension is zero, status 1 for every truncation shorter than 280 bytes, and status 0 from 280 on.